Every operation that sends sensor images reports what the sensor ends up holding in its own way. The set-up dialog fills a flag structure, the datum dialog returns a text and parks another in a member, the connection-time format upgrade returns a text, and calibration reports nothing beyond success. Callers each rebuild the message, decide on their own whether to end the connection, and the datum's outcome cannot reach whoever called it. Every image operation should report the same three things: the error, the message to show, and whether the connection has to end.

Today the form's header forward-declares `HeldImages`. `sendSetup` returns nothing and fills a `HeldImages&` that `SetupSensor` then reads through `holdsNew()` and `HeldImagesSentence`. `putBackDatum` takes the sensor's calibration image as well and returns a failure string. `sendUpgrade` returns a string saying what the sensor holds. `ConfigureDatum` keeps what it learned in `datumOutcome_`. After a sending, `imagesNotReadBack` ends the connection when `Sensor->ImagesUncertain()` says so. So there are four conventions for one idea. In `SetupSensor` the rethrow test `error && !accepted` and the combined message show how hard the flags are to read correctly.

I am moving all of this onto one outcome type, `TImageOutcome`, which carries the error, the message and an `Ends` flag. Image transactions in a shared header produce it, and the sensor header now includes that header in place of the old struct. `sendSetup`, `putBackDatum` and `sendUpgrade` return it. `calibrate` fills one passed by reference, and `ConfigureDatum` takes an optional pointer so its caller can get the outcome without the member, which goes away. `imagesNotReadBack` becomes `connectionEnds`, because the reason to end the connection is broader now: the sensor is gone, or what it holds is unknown. The decision comes from `outcome.Ends`, not from a query on the sensor afterwards.

I could have kept `HeldImages` and only added a message string to it. But then each caller would still work out the sentence and the ending rule, which is exactly the duplication causing trouble. One value decided at the point of sending is simpler. In `SetupSensor`, the send now runs outside the try block that guards the dialog, so an exception is one the dialog threw and is always rethrown. The outcome is shown only when the dialog was accepted and there is an error or a non-empty message. The connection-time upgrade treats an empty message as success. `putBackDatum` no longer needs the sensor's calibration image passed in, probably because the transaction reads back what the sensor holds itself. That needs checking in the implementation.

The datum, calibration and initialisation code in the other files must follow the new signatures, and messages now go through `PathText`. Tests should pin down a few things. An accepted set-up that goes through shows nothing and keeps the connection. An acknowledgement lost on the configuration still puts back the saved calibration and says what is held. A sensor that does not answer sets `Ends`, and the connection then closes. A failed upgrade at connection stops the remaining steps. An exception from the dialog restores the saved images and propagates.